Opening a file that is already open should bring that document's window to the front, not open a second copy. Save prompts should name the document the way the user knows it, without the unsaved-changes mark from its caption. Closing a document must not go wrong when its window closes in response.

Today CDocument holds a title, a path and a modified flag, and signals TitleChanged and Closing. The document does not know its frame window. So when the document manager finds an open document for a requested path, it cannot bring that window forward. A new ActivateRequested signal lets the window listen, with no frame pointer in the document. Captions add a modified mark to the name, and prompts probably build names their own way. GetDisplayName gives the name without the mark: the file name, or the untitled name. A static ModifiedMarker keeps the " *" text in one place, so captions and display names stay in step.

Closing is re-entrant. A window closing in answer to Closing may ask to close the document again. An m_bClosing flag makes that second call return early. The document manager's new DocumentList copy serves loops whose steps may close a document. Tests should check that opening a path twice leaves one document and fires ActivateRequested. GetDisplayName must not end with the marker, even when the document is modified. A close started from inside Closing must run only once.